When a unit is updated with `--record`, its line in the record does not say which physical unit it was or which station ran it. That leaves the log hard to match against serials on a production line. Worse, if the line cannot be appended (a full disk, for example), the tool prints a short note to stderr and still exits as if all went well, so the operator believes the unit is logged. I want a `--label` option whose value appears in both the record line and the result event, along with the station. I also want a lost record line to end a successful run with its own non-zero status and clear advice.

Right now both `RunUpdate` and `RunUpdateAll` have a `finish` lambda that calls `Finish` on the run's events. The lambda then tries `AppendRecord`, and if that fails it prints "fenupdator-cli: --record: " plus the reason to stderr. In the single-device path it then returns the run's status unchanged. In the update-all path the lambda returns nothing, and nothing tracks the failure. A completed update whose line never reached the file therefore exits as completed. The message gives no advice, and nothing appears on the JSON error channel. For a tool whose record is the shop's proof that a unit was flashed, that is a silent loss.

The record also carries no identity beyond the run itself. I am adding a `--label` option stored in `args.unit`. Together with `StationName()`, it goes into the `extra` object that `Finish` merges into the summary. The same fields therefore land in the result event and the record line. I am building them in one helper, `UnitFields`. It starts from `extra` when that is an object and from an empty object otherwise. When no label is given it writes `unit` as null rather than omitting it, so every line has the same shape for whoever parses the file.

The write-and-report logic also moves into one helper, `WriteRecord`, shared by both paths, instead of patching each lambda on its own. It returns the status to end with. That status is `kExitRecord` only when the run had completed; a failed run keeps its own status, because the update failure is the more important fact. The helper prints the text (run through `TerminalText`), then advice that says whether the update itself completed or failed and tells the operator to free the disk or pick another file and note the unit by hand. When failures are reported as JSON, it also emits an error event with the record status. In update-all, I pass the target's label so each message names its device; the single run passes an empty label and gets no prefix. I still need to confirm that `kExitRecord` exists among the exit statuses and is documented with them.

In `RunUpdateAll`, each device's `finish` sets a `record_lost` flag whenever `WriteRecord` returns something other than the device's status. I OR the flag with its previous value so that one later success cannot clear it. After the per-device results, the flag turns an otherwise completed overall status into `kExitRecord`. That check sits after the port check, so unpaired or ambiguous ports keep `kExitPorts`. This means a lost line only changes the exit code when nothing else went wrong, which matches the single-device rule.

Alongside this, the events side is gaining failure details in the summary: the failed step, the block and offset of a failing write, the device's last refusal status, and the error text. Those will reach the record through the same path, and I should check that merging `extra` after them does not clash with any key.

Tests should cover these cases:
- A completed run whose record path cannot be written exits with `kExitRecord` and shows the advice. Under JSON failures, it also emits an error event.
- A failed run with an unwritable record keeps its own status.
- In update-all, one lost line among several completed devices makes the overall status `kExitRecord`, while port trouble still wins.
- With `--label`, the record line and the result event both carry the label as `unit`. Without it, `unit` is null, and `station` is always present.